The folder-picking dialog, where the user chooses where images are saved, is out of step with the other windows. Its title, label and buttons are fixed Chinese strings, so it cannot be translated along with the rest of the program. It also has no window icon of its own. The Tab key moves through its controls in creation order, not in the order the user sees them. The dialog should be translatable, carry the batch tool's icon, and tab from the folder tree to OK and then to Cancel.

Right now TOpenDirectoryDialogForm builds its window title, the "选择保存文件的文件夹：" label and the OK and Cancel buttons from QStringLiteral. That places the text beyond the translation system, while the main form and the about box are moving to tr() for the same kind of text. I will switch these four strings to tr(). They are the title, Label1, Button1 and Button2. The Chinese source text stays as the key, so nothing changes for the default language. The mnemonics "(&O)" and "(&C)" stay inside the strings so that translators can move them.

The dialog also sets no window icon. It belongs to the batch conversion flow, so I will give it the batch tool's icon, using batchIcon() from the batch_icon header. That header has to be included. I prefer this to inheriting whatever icon the parent or the application has, because the dialog should look like part of that flow wherever it is opened from.

Tab order is the third point. Panel2 and both buttons are created before the tree view, and with no explicit order Qt chains focus in creation order. Tab would then visit the buttons before the tree, which is backwards from the layout. At the end of createControls, once every widget exists, I will set ShellTreeView1 → Button1 → Button2 with QWidget::setTabOrder. Button1 sits left of Button2 on the panel, so that order matches what the user sees. A test should check three things. Focus should step from the tree to Button1 to Button2. The dialog's window icon should not be null. The title and label should still show the Chinese text when no translator is loaded.